Some file-system calls still go straight to the system or to std::filesystem, outside the fault-injection seam. Tests therefore cannot make descriptor-flag queries, pathconf, path canonicalisation or folder walks fail. Every such call should be injectable, so the error paths can be tested.

Today fd_flags and pathconf call fcntl and pathconf directly, and no Call value covers them. Callers such as run_file call fs::weakly_canonical and fs::absolute themselves, so the seam never sees those calls. I plan to add a Call::inquire value just before count_, covering descriptor flags and file-system limits. Anything sized or named by count_, such as a name table, probably needs a matching entry, and I still need to check that. I will route fd_flags and pathconf through through_seam under inquire.

The library makes its own system calls, so I cannot inject failures inside a walk or a canonicalisation. I can only fail at entry. So canonical_path fails as a stat and regular_files_below fails as an open, which reuses categories tests already know. Each turns errno into a std::error_code in `error` and returns an empty result. The header needs <vector>. Tests should check that an injected inquire failure makes both queries return -1, and that stat and open failures set `error` with empty results.